The check that the output folder is writable builds its folder name on the heap. Under a tight memory limit, that allocation can fail and the program can abort instead of ending with an error message and status 1. The check should not depend on heap memory. It should still name "." for a bare prefix, "/" for "/name", and the directory part otherwise.

Right now check_output_folder copies the prefix into a std::string. It finds the last '/' with rfind and replaces the string with ".", "/" or the part before the slash. Then it calls access with W_OK | X_OK and reports failures through fatal with strerror(errno). Those string operations can allocate. When memory is exhausted, for example under ulimit -v, the std::bad_alloc they can throw is probably uncaught and would end the run in an abort rather than in our message. The logic is trivial, so I would rather not wrap it in a try/catch. A fixed char buffer, strrchr and snprintf with "%.*s" keep the same three outcomes with no allocation, and <string> is then no longer needed here.

The cases to keep are these. With no slash the folder is ".". With the slash at position 0 the length is forced to 1, so "/name" gives "/". Otherwise the folder is everything before the last slash, so "a/b/" gives "a/b". The buffer is 1024 bytes, and snprintf truncates anything longer without warning. I still need to check that parse_args really bounds the prefix length, as the comment will claim. Tests should cover a bare name, "/name", a nested path, and an unwritable folder, whose message names the folder.